The scripted playthrough stops after the kitchen, so the chart room and the observatory above it are never exercised end to end. It should continue through both rooms into the lantern gallery, so that regressions in those rooms' puzzles, menus and saving get caught.

The playthrough class declares one protected step per room, each with a short comment listing what it drives. The last room declared is kitchen(): the pump, the stove, Odo's dice, the tea, and the teapot's question cancelled. Nothing follows the teapot's question. I'll add two steps in the same style. chartRoom covers the coats, the lens, the sliding shelves, the column lock, the menu's magnifier, books and pages, the desk's save "3.xml", and the hatch up. observatory covers the orrery, the sky dial and the floor star winding the tide clock, the telescope up and down, and the way on into the lantern gallery.

The new source file opens the chart room from a fixed save string taken at that room's entrance, instead of replaying everything before it. That keeps the step independent, in line with the existing helper that starts a game from a continuation save. The desk save is the part to check most closely. The test should parse "3.xml" and check its root sections and ids in order, and check the shown text of the books apart from their markup.